The switch in SpanOf crams each case label and its return onto one line. The rest of the codebase is being brought into line with the project's formatter output. This file should match that output with no change in behaviour, so future formatting runs leave it untouched and diffs stay clean.

SpanOf maps a PeriodKind onto a ReportSpan. FromFiscalStart takes the journal's earliest date through toDate. AnyPeriod takes fromDate through toDate. AllDates breaks out of the switch and falls to the final return of the full journal range. The logic is right. The problem is layout only: each case puts its statement on the label's line, and the formatter the other files are being run through puts the statement on its own indented line. The other files get the same kind of reflow: initializer lists split one item per line, comment columns realigned, long calls rewrapped.

I will put each return, and the break, on the line below its label, and touch nothing else. Keeping the break for AllDates rather than returning the full range directly preserves the existing shape. It also lets a compiler warning about unhandled enum values still fire. Existing tests covering AllDates, AnyPeriod and FromFiscalStart spans should pass unchanged. No new test is needed because behaviour doesn't move.